The language-file tests collect translatable texts from every window, but the generation wizard window is left out. Its captions and labels never reach the translation files. The wizard's texts should be gathered like the other forms', so translators see them and language files stay complete.

TextosDeLasVentanas builds each form in its own scope against MainForm and calls TextosDe to gather the texts. It then destroys the forms and uninstalls the modal executor. The wizard form, TFormAsistenteGenerar, is not in that sequence, so its strings are missing from the collected entries. I'll add another scoped block for it, following the same pattern as TFormAcercade. That needs its header included.

Building the wizard probably reads or changes global state such as DatosAbiertos, SolucionEnMemoria and HayErrores. HayErrores seems to live in model/Error.h, so that include goes in too. The ArchivosIdioma fixture's teardown already resets ArchivoActual, NombreArchivo and Idioma. It should also zero those three flags so one test cannot leak into the next. I still need to check exactly what the wizard's constructor touches. The test should confirm the wizard's captions appear in the generated entries and that the globals are back to their defaults after each test.